The hole tool and the settings-side writer of the hole parameter file each decide for themselves how a thread prefix ("m" or "M") is stripped from a hole size. Both should read it by one shared definition that belongs with the file's layout, so they cannot drift apart.

Today StripThreadPrefix copies holeSize into the diameter. If exchange::HasKey finds "m", it drops the first character and sets the flag to lowerFlag. It then checks again for "M", dropping that character and setting upperFlag. So "mM10" yields "10" with the upper flag, because the second check wins. The settings side had its own WithoutThreadPrefix with the same lower-then-upper order. Since the settings side now takes its field names and file name from exchange/params/hole.h, the prefix rule should live there as well, and not be written twice.

I will call paramfile::hole::SplitThreadPrefix and map its lower and upper results onto the caller's flags. The first field stays the raw holeSize, and kNoThread stays the default. I set lower first and upper second so that upper still wins when both are present. I still need to confirm that the helper strips both prefixes in that order and matches HasKey's test. Tests should pin "m10", "M10", "mM10", "10" and an empty string, checking both the diameter and the flag for each.